Stopping the program can hang for up to a minute when the update check or usage report is in flight against a server that accepted the connection but sends nothing. These requests run on the operation pool, and the program's stop should end them at once instead of waiting out the request time limit. A test should show that this happens.

Today FetchText sets up a curl handle with redirects followed and CURLOPT_TIMEOUT at kRequestTimeout, which the header describes as a 60-second limit, and nothing else can interrupt it. CCheckUpdate::Run and CSendReport::Run call CheckVersion and SendReport, which end in FetchText. When the program stops, an operation stuck on a silent server keeps the stop waiting for that timeout. The operations already have a StopToken(), and a WatchCancel(h, cancel) helper probably already ties a CancelToken to a curl handle for the other request paths. So the fix is to pass a const CancelToken* through CheckVersion and SendReport into FetchText, call WatchCancel there, and send StopToken().get() from both Run methods. Shortening the timeout would only shrink the wait, and it would break slow but working servers.

The new parameter defaults to nullptr, so existing callers still compile. I need to check that WatchCancel accepts a null token, and that a cancelled transfer leaves status at -1 and returns false. The test uses a loopback server that never answers and cancels the token from another thread after 300 ms. It expects false, status -1, and a finish under 30 seconds. I also reorder the includes so that <thread> sits in sorted order.